Evaluating documents whose models sit on deep base hierarchies is slow. Every path includes a long run of type steps, the bases that every holder of a model shares. Each walk the evaluator makes still lists, and keeps per-element records for, every one of those steps, even though only member elements move a walk. Cost therefore grows with the depth of the hierarchy rather than with what the path actually names. Walks should cost in proportion to the member elements and the parts that differ from the previous path. Results, resumed walks and error names must stay exactly as they are now.

Today `listWalkElements` calls `elementsFollowing` to fill `walk_elements` with a pointer to every element of the path, type steps included. `walkFrom` clamps `end` to that list's size and resizes `walked_objects` to match, so there is one slot per element. Name building keeps `walk_named_counts`, which holds one count per listed element up to `walk_name_end`. Sorted paths share their beginnings, so only the tail is relisted. But a run of shared base steps is still walked element by element whenever it is not shared with the previous path, and both vectors grow with the path's full length.

The root cause is that the evaluator's records are indexed by element position while only members carry information. I'll switch to the path's member listing, `membersFollowing`, which gives position and element pairs and passes over shared type-step runs without looking inside them. The records then become sparse. `walk_members` holds only members. `walked_objects` becomes a sorted list of (position, object) pairs, one per member passed. A type step reaches the object before it, so the object after any position is the one recorded for the last member at or before that position, or `walked_from_object` when there is none. A binary search handles the general case, and a quick check on the last entry handles the common case of asking past the end. Likewise, how many members stand before a position comes from a `lower_bound` over `walk_members`. Per-element named counts give way to computing named members before an end. I could keep the dense vectors and fill only member slots, but they would still be sized by the path, which is exactly the cost I want gone.

Some edge cases need care. When the paths share fewer elements, `walked_end` shrinks, and entries at or past it must be popped so the lookup never returns an object from the old path. A fresh start must clear the list as well as reset `walked_from` and `walked_end`. The resume check compares against the object after `begin - 1`, which may be a type-step position; it must fall back to the preceding member's object, or to `walked_from_object`. `end` now clamps to `path.size()`, since the member list is shorter than the path. `createMissingMember` can no longer fetch its element by index from a dense list, so it takes the element directly.

The reference checks elsewhere already move to the member list. There, the root-variable prefix must also require positions contiguous from 0, because a gap means a type step interrupts the variable's line. `keepWalkNames` and the dotted-name helpers need a look to make sure they count members rather than elements.

Tests should cover a model with a deep base chain, checking that members are created and resolved exactly as before. They should include walks that start or resume at a type-step position, consecutive sorted paths that diverge inside a base run, and an assignment that sets an object member anew, which should force a fresh walk. Error messages should keep the same dotted names.